The concurrent-install test for installers started at once does not prove what it claims. When installer A holds the folder, it checks that the others' windows say they are waiting, but not that they have really stopped before the folder's lock. A failure in the middle of a case is recorded softly, so the kill loop goes on as though A had simply finished. A start that could not launch fails silently. I want a stuck or broken case to stop at once, a check that only A has begun while the others wait, and a short report of how the kills fell.

Right now `Run` returns whether A was killed and reports through a `held` reference whether the others waited on A. Its failure paths are weak. If `StartHeld` gives nothing, it returns false without any failure. If a wait times out, it calls `ADD_FAILURE` and returns false. The caller in the kill loop then checks `HasFatalFailure`, which an added failure does not trip, and calls `ExpectOneOf`. Because the result reads "not killed", the loop breaks as if A had run to its end. The same happens when `StartTogether` returns fewer runs than asked. So one timeout can end the whole sweep early and give confusing follow-on failures.

I want these to be `ASSERT_*`. In gtest that needs a void function, so `Run` stops returning a bool. Its two results go into a small struct holding `killed` and `held`. That is clearer than a return value plus an out parameter, and it lets a fatal assert leave the struct half-filled without harm. Both callers then check `HasFatalFailure` right after `Run`. The single-run branch has no such check today, so I add one before `EXPECT_TRUE(o.held)`. I also fold the per-run waiting check into a loop guarded by `o.held`, with `ASSERT_TRUE` on the deadline and the log streamed in.

The missing check is the main point. "Says it waits for the folder" is only window text. A run that got past the lock would already have written its own journal and made its own staging folder. So, while A holds, I expect exactly one journal and exactly one name starting with ".nxstage-". `Strays` today matches only the fixed ".nx" prefix, so I give it a prefix parameter defaulting to ".nx". Existing callers keep their behaviour, and the staging folders can be counted on their own. Its "(earlier)" match stays in place, so an "(earlier)" copy would also count here. I think none should exist mid-expansion on a freshly reset folder, but I should confirm that against `Reset`. I also need to check that `Journals()` lists only live journals below the folder, so that the count of one means what I intend.

In the kill loop I move `step` out of the `for` so it can be reported after the loop. I also count every kill, not only those that came while the others waited. After the loop I print one line with the total kills, how many fell while the others waited, and the step at which A finally ran through. This makes it visible when `killedWhileOthersWaited` is low or zero, instead of only seeing the final `EXPECT_GT` fail. The `ASSERT_LT(step, 200)` guard stays.

`kParts` goes from 3 to 4. That spreads A's steps over one more part, so part p kills at p+1, p+5, and so on. Each part probably does fewer runs, now that every run also counts folders. Any list of parts in the test parameters that assumes three needs a look.

Separately, `Reports` in the sandbox now treats a line that does not start with a process id as continuing the report before it. `Said` is probably built on that, so a message of several lines stays one report. The test should pin down four things. The held case shows exactly one journal and one staging folder. A timeout fails the case instead of ending the sweep. A start that cannot launch fails loudly. At least one kill lands while the others wait.